Saving to a name that leads through /proc to a file that no longer has a name goes wrong. Examples are /proc/self/fd/N for a deleted file or for an in-memory file. Today the save does not fail. It quietly makes a brand-new regular file somewhere else, probably at a path built from the link's text, and reports success. The user's data ends up in a stray file nobody asked for. Such a save should fail with a clear message that the file has no name in any folder. Writes to pipes, terminals, directories and ordinary files or links should behave as they do now.

Right now WriteFileAtomically calls stat on the path, which follows links all the way. A directory gives EISDIR, and any other non-regular file goes to WriteIntoStream. Everything else goes to FollowLinks, which rewrites the name to its final target, and then to ReplaceRegular. For a /proc fd link to a deleted or memfd file, stat succeeds and reports a regular file. FollowLinks, though, works from the link's text, and that text names no real path. So it comes back with exists false, and ReplaceRegular creates a new file at that made-up target. The root of it is that the kernel and the link text disagree about where the name leads.

I could look for the " (deleted)" suffix in the link text, but that is fragile, and in-memory files do not always look like that. The cleaner signal is the disagreement itself. If the first stat saw something but FollowLinks says nothing exists, I refuse with a plain "no name in any folder" error. A dangling ordinary symlink still works as before, because there stat fails, so seen is false and the target gets created. I am also moving the empty-path check and the whole stream branch to the front, so the pipe-with-no-reader message is built right where the stream write fails. It no longer depends on the info that FollowLinks later fills in. And the folder check near the end gets its own stat struct instead of overwriting info, so that failure path leaves the followed file's state alone.

Tests should cover these cases. Write through /proc/self/fd/N of an unlinked temp file and of a memfd; expect the new error and no new file in the file's folder. A dangling symlink should still create its target. A FIFO with no reader should still give the pipe message. A directory should give EISDIR, and an empty path ENOENT. Ordinary replacement through a symlink chain should still work.